The copy logic is written against a faithful copy of the Win32 clipboard protocol: open with an owner window, empty, register marker formats by their Windows names, allocate and fill global blocks, set data, close. Every non-Windows port has to emulate that protocol, including Windows format numbers and marker names, just to learn that a copy is secret. The copy logic should work against a smaller clipboard abstraction that copies a text (secret or not), can tell whether anything has written since, and clears it. The visible behaviour stays the same: retries while busy, secret clearing after the delay.

Today this header exposes open_clipboard, which makes at most ten attempts with a 20 ms pause after each failed one, and set_clipboard_data, which places bytes under a format number in a block of their own. It also exposes the three marker format names: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. copy_to_clipboard builds on these pieces. The GTK store shows the cost of this design. It fakes format registration from 0xC000, keeps raw byte blocks by name, and treats any of the Windows marker names as a sign that the copy is secret. The test controls decode UTF-16 byte blocks and credential attributes in the same way. All of that is protocol plumbing, not behaviour.

The platform Clipboard interface is being recast around outcomes. A copy attempt yields CopyOutcome: copied, busy, out of memory, or refused. A clearing attempt yields ClearOutcome: cleared, changed, or busy. A ChangeToken moves on with every write, this program's own included. Each call is one attempt, and the caller decides whether to retry. Given that, the marker names and the Win32 call sequence belong in the Windows implementation, so I drop them from this header. I also drop open_clipboard and set_clipboard_data. I considered keeping open_clipboard as a shared helper, but once opening is no longer a separate step it has nothing left to wrap. The retry constants kClipboardOpenAttempts and kClipboardOpenPause stay. They now apply to whole copy attempts, so their comment should say that a busy clipboard is tried this often, with the pause after each busy attempt. The <cstddef> and <cstdint> includes go as well, since nothing left in the header uses them.

Some edge cases need care. Only a busy outcome should be retried. Out-of-memory and refusal should map straight to the write-failed sentence. Clearing has to rely on the change token, so that anything written after our copy, even by this program, is left alone. The retry loop for clearing while busy keeps its existing pause and limit.

Tests against the fake clipboard should pin down several things. A busy clipboard is retried at most the stated number of times, with a pause after each busy attempt. A non-busy failure returns the error without any retry. A secret copy is marked secret and cleared after 30 s. A later write prevents the clearing. The Windows and GTK implementations and the fake each need to be checked against the new interface.